The score menu's buttons respond while the menu is still fading in or out. Worst case: a player double-clicks "Back to Room", the second press lands during the 0.5 s fade-out, and the puzzle is left a second time. Leaving switches editor mode, so the second press turns it back on and the player ends up in the wrong mode. "Back to Puzzle" likewise resets the puzzle twice. The buttons should act only once the menu is fully open, so a double click behaves exactly like a single click. The tests should prove this for both buttons and for clicks made during the fade-in.

Today the score menu acts on a button press whenever the click reaches it. The existing fade test only checks alpha values part-way through the half-second fade-in. It never presses anything in that window. The "Back to Room" test clicks once and checks the results: editor mode is off, the game is paused, the budget is reloaded to 4 and no widgets are left. So nothing covers a press that arrives while the menu is in its opening or closing state. That is when a real double click lands, because the first press starts the close.

The damage comes from leaving being a toggle of editor mode, not an idempotent "go to room". If the second press is handled, it reverses the first. Resetting the puzzle twice is less visible but is the same fault. The cleanest place to stop this is the menu's own state machine. It already knows opening, open, closing and closed, so button handling should probably require the open state. A time-based debounce on the buttons would also work. But the delay would be arbitrary, and it would not cover a press during the fade-in, which the state check covers naturally. The look-at menu's start button has the same double-click hazard when entering the puzzle, so the fix probably belongs where both menus share it. I still need to check that the base menu is the right place and that no menu relies on presses during a transition.

For the tests, I add three cases to this file. In the fade-in test, I click RoomButton while the menu is in kOpening. Editor mode must stay on, and the menu must still be opening rather than closing. In the "Back to Puzzle" test, I press PuzzleButton a second time right after the first. The lines run must still be exactly "resetfocusedpuzzle", and the checks on score and pause must still hold.

I rewrite the "Back to Room" test as a loop over one and two clicks, with a SCOPED_TRACE so a failure names which case broke. Both cases must end in the same state. Editor mode is off, the game is paused, the budget is reloaded and no widgets are left. The traffic to BackMenu and StartPuzzleMenu, filtered to open and reset messages, must be BackMenu:Open, StartPuzzleMenu:Reset, BackMenu:Reset in that order. ScoreMenu must receive exactly one MSG_CloseMenu. The count of one is the direct proof that the second press was ignored. A toggled editor mode alone might be hidden by later code.

After the fade-out, I also check that WidgetChoiceBarMenu has closed along with the start, budget, timer and score menus. Then I wait up to 3.0 seconds for PuzzleLookAtMenu to reach the open state. Its StartPuzzleText should read "Play Puzzle", and editor mode should still be off. This last check matters because a stray second leave could leave the look-at menu in the wrong state or flip the mode later on.

One edge case is the click helper itself. It may press and release within one frame. The look-at menu's test drives press and release separately and asserts STATE_Closing between them. Here the second Click is issued right after the first, while the menu is closing. That timing is the real double-click case, so the assertion that ScoreMenu received a single close is the right one to rely on.